Following links on a page is slower than it needs to be. For every link found, the handler makes several full lower-case or upper-case copies of the URL and of the page's base. It also recomputes the page's site root each time a link starts with '/'. On pages with many links this per-link copying adds up. I want link handling to do the same case-insensitive checks with far less copying, and to give exactly the same results: the same links accepted, rejected and rewritten, whatever letter case they use.

Right now `LinkHandler::Handle` calls `LowerCase` several times on each link. It lowers the whole value to look for "https://". It lowers the built URL to find the last "http://". It builds a `folded` copy to test for "?", a quote, "mailto" and "#". For the Internal Only test it lowers `base` again. When the value starts with '/', it runs `siteRootOf(m_base.dir)` again. `IsFollowable` and `PassesDomainExtension` each make an `UpperCase` copy only to compare a suffix with `RightPart`. None of these copies is needed for the answer. They exist only so that a plain search can act as a case-insensitive one.

The page's base does not change while the handler lives, so I compute its site root once in the constructor as `m_dirRoot`. I also store lower-case copies of the directory and of that root as `m_lowerDir` and `m_lowerDirRoot`. `Handle` then only needs a pointer to the right lower-case base for the Internal Only test. The '/' branch builds `url` by copying `m_dirRoot` and appending the value after its first character, which gives the same string as before. For the searches I use `FindFromNoCase` on the original string with a needle that is already lower case. I am relying on it returning a 1-based position and 0 for "not found", the same contract `FindFrom` has here, and on it folding the haystack. That contract still needs a look before I lean on it. `startsWithHttp` takes a `string_view` and uses `EqualNoCase`, so no substring copy is made.

Two searches need their own helpers. Finding the last "http://" in any case has no reverse no-case search to build on. So I walk forward with `FindFromNoCase`, starting each pass one past the last hit, and keep the final position. That matches the old `rfind` on the lowered copy, including overlapping hits. The suffix tests get an `endsWithUpper` helper. It upper-cases only ASCII a–z in the tail of the text and compares that tail with the extension. It assumes the configured `webExts` and `domainExts` are already upper case, which the old comparison with `UpperCase(url)` also assumed.

The domain check needs care. The old code asked whether the last `ext.size()+1` characters equalled `ext + '/'`. That can only succeed when `m_linkRoot` ends in '/', so I reject an empty root or one without a trailing slash up front. I then test the host part, without that slash, against the bare extension. An empty extension still matches only a root that ends in '/', as before. For the bad-character test, the three single characters have no case, so `find_first_of` on the raw URL works and only "mailto" needs a no-case search.

Callers of `startsWithHttp` pass `std::string`, which converts to `string_view`. Other users of it probably need a quick check all the same. The three new members must be declared after `m_base` so that they are initialised after it.

Tests should use mixed-case links throughout. These cases matter most:
- "HTTP://" and "Https://" links, and a "MailTo:" link.
- A redirect query with an upper-case inner "Http://", including one within the first six characters that must not be cut.
- A '/'-rooted link, where the built URL must be checked against the cached site root.
- Internal Only with a base in mixed case.
- Web extensions in lower-case URLs.
- Domain extensions on a root with and without a trailing slash, and a URL shorter than the extension.